The integer properties on the wheel control give no hint of their unit. StartAngle and EndAngle are in degrees. ScrollSize is pixels of drag over the whole range. Radius, HandleSize, HandleMargin, FrameSpace, ScaleMargin and the private ScaleExtent are all pixels. Someone reading the class has to dig into the implementation to learn this, and an angle set in radians or a size given in the wrong unit fails silently. The header should state each unit right where the property is declared. The scale class's Size and ScaleExtent need the same treatment so the two classes read consistently.

The wheel class declares a row of plain int getters and setters. Most are inline, like StartAngle returning StartAngle_ or HandleSize returning HandleSize_. A few, like SetStartAngle, SetRadius and ScaleExtent, are implemented out of line. Nothing in the names or types tells a reader whether a number is degrees, radians, pixels or something relative. Radius already has a comment explaining what a value of 0 means, but it gives no unit. The gap is purely about documentation. Behaviour is fine.

I am adding a short trailing comment to each declaration rather than renaming anything. Names like StartAngleDeg or RadiusPx would break every caller and any property bindings. Wrapper types for angles and lengths would also be much heavier than this need calls for. Trailing comments cost nothing at runtime and leave the interface unchanged. They also sit where an IDE tooltip or a reader scanning the class will see them. I put the comment on both the getter and the setter, since people look up either one. I align the comments within each group so the block stays readable.

ScrollSize needs more than the word "pixels". Its meaning is the distance of drag that sweeps the whole value range, so I spell that out. Otherwise it could be mistaken for a per-step amount. LineStep and PageStep are measured in value units, not pixels, so I leave them unannotated rather than guess a label. The same goes for MinValue, MaxValue and Value. The private ScaleExtent gets "pixels" too, since it feeds layout. The scale class has a ScaleExtent that is also documented as a thickness built from Size, so I annotate it and Size the same way for consistency across both headers. Before settling the wording, I still need to check the .cpp to confirm the angles are really treated as degrees in the trigonometry. I should also confirm that no scaling, such as DPI, turns these values into something other than raw pixels.

There is no behaviour to test because only comments change. The build should produce identical code. A reasonable check is that the project still compiles cleanly and any existing wheel and scale tests still pass unchanged.